When the file player's Mapper and the program's output are patched to the same synth over JACK, messages can still reach the instrument cut or lost. A System Exclusive message longer than a period's buffer can go out as one event that fills the whole buffer, and the client merging the two ports can then fail. A port that closes or reopens after its server went away can leave the other port stuck waiting. A dense file with its own long System Exclusive messages, plus banks and voices sent meanwhile, should all arrive whole, with no key left sounding.

Today transmit passes jack_last_frame_time straight to the wire as the cycle. That value is a frame count, not a period number. The wire is now meant to count in periods that go up by one: it defers the first System Exclusive piece to the next period and keeps other lanes out for a further period after a release. A frame time jumps by a whole period's frames, so "next period" and "a further period" would never mean what the wire intends. I divide the frame time by frames, guarding frames of zero, so every client of the server still derives the same number for a period, now counted in periods.

The second problem is size. A System Exclusive piece is written as large as it comes, and is cut only when it cannot fit the room jack_midi_max_event_size reports, and only into an empty buffer. One event can therefore fill the whole buffer. A JACK 1 client that merges this port with another into the instrument's input can then fail. So each piece that may be cut is capped at SysexPacer::kChunkBytes. I also track the bytes written in the period and stop System Exclusive once it reaches half of bufferBytes, never less than one chunk, so the other port's events still have room. Short messages, where mayCut is false, keep their current handling, including being refused when they do not fit. The existing rule stays: a piece larger than the room is cut only into an empty buffer. I considered cutting only at the period boundary, but that leaves the merged buffer too full.

Lane state across port life needs the same care. closePort calls unclaim, which only undoes a claim that sent nothing. It does not clear a waiting mark or a wire the lane holds mid-message. forget clears both, so closePort uses it. openPort calls it as well, because a client whose server vanished may have left its lane waiting or holding, and the other lane would then wait on nothing.

A test should pin down the case users hit: Mapper and output on one synth under a running JACK server. It should play a dense file with System Exclusive longer than a period's buffer while sending a bank, a voice with its test scale and a bank file. Everything should arrive whole and no note should be left on. The wire-level test should cover either lane served first, and either port heard a period late.